The benchmark program measures one window-sized declaration at a time. It does not measure the new desk, which searches a clerk's folder, reads every declaration in it and checks them all. So we cannot tell how the desk scales with the number of files, or whether it keeps pace with plain XML parsing of the same files. The benchmarks should cover folders of 100, 1000 and 10000 declarations. Each desk check should be set against libxml2 parsing each file, and growth between sizes should be reported. A run should be flagged when the folder does not check fully or a declaration fails.

Today the benchmark writes one generated declaration per size in Sizes (100, 1000, 10000 entries) into documentsDir. The registered benchmarks parse, serialise and read that single file in various ways. printTable reports ratios against libxml2 baselines and growth from one size to the next. None of this exercises a folder of many small files, and that is the desk's workload: the walk through the folder, the open cost of each file, and the checks run per declaration.

I want a second axis, DeskSizes, for the number of files in a folder. I'm keeping it separate from Sizes, which counts entries inside one document, even though the values happen to match. In main, the generated documents get a companion: for each desk size I call a new helper, bench::writeStaffFolder, which lays out 科室NNN subfolders holding 100 files each. The helper builds a few templates with different entry counts, gives every file its own identity number with a valid check character, and marks completion with a .made file so later runs can reuse the folder. It returns the file paths, and I keep them in staffFiles keyed by size. The libxml2 baseline then parses exactly the files the desk sees and never pays for a directory walk.

For the desk itself, checkFolder calls checkDeclarations on the folder with a fixed date, QDate(2026, 12, 9). A fixed date keeps the verdicts from changing as the calendar moves. The generated documents are meant to be valid, so every row should be VerdictPassed. In the loop I count the passing rows, and after it I compare the row count with the file count and the passing count with the row count. If either is off, the run is marked with SkipWithError. Timing a check that quietly dropped files or hit problems would report a figure that means nothing. That check is the thing a test or reviewer should pin down: the desk must see all N files and pass them all.

The baseline, parseFiles, encodes the paths once outside the timed loop. In each iteration it parses every file with parseFile, walks the tree with textLength so libxml2 does comparable work, and frees the document. On the first parse failure it stops with libxmlError's message. I considered a single benchmark that parses one concatenated document instead. It would hide the per-file open and allocate cost that the desk really pays, so I'm not doing that.

Registration uses the same pattern as the sized benchmarks, with real time and milliseconds. Real time matters because file I/O dominates here. In printTable a new heading gives, for each size, the desk's ratio to libxml2. It then gives growth rows for both at 1000 and 10000, each compared with the size ten times smaller. Near-linear growth is the expectation, and the growth rows make any departure from it visible.

Side changes: the include order gets tidied so declarationfile.h sits alphabetically, desk/deskcheck.h comes in for checkDeclarations, DeskRow and VerdictPassed, and <algorithm> comes in for count_if. The helper file needs rules/idnumber.h for idCheckCharacter. Writing 10000 files on the first run will be slow, which is why the .made marker lets later runs skip it. If the folder is half written, the marker is missing, so the helper removes the folder and writes it again.